The sphere stage still works out the visible circle for the gnomonic and vertical perspective itself, switching on the projection kind and keeping its own "short of the horizon" constant. That ties a generic clipping stage to particular projections. Each projection should instead say how far from the centre its formula can show, and the clip circle should keep the same limits as today.

Today the sphere stage takes the range in degrees as the circle's radius. For the vertical perspective with PerspectiveP above 1, it caps that radius at acos(1/P) in degrees less kShortOfHorizon. For the gnomonic it caps it at 90 less the same amount. The stage is moving to take a MapProjection and read a SphereView, so this per-kind switch has to leave it. The natural home is the ProjectionRecord, which is gaining a HorizonDegrees function pointer that is null where the formula shows the whole sphere. For the vertical perspective I return acos(1 / PerspectiveP), turned to degrees with std::numbers::pi / 180, minus 1e-6. When P is at most 1 I return 180, the whole sphere, which matches the old code leaving the radius alone. That value is still clamped to 180 less kShortOfAntipode later.

I also tidy the includes: I add numbers and sort format_angle. Whatever builds the SphereView probably takes the minimum of the range and this horizon, and that still needs a look. A test should check that the clip radius for a perspective design with P > 1, and for a gnomonic design, stays the same as before. It should also check that P ≤ 1 gives the range unchanged.